When another user places a link in one of the user's sticky shared folders, and the link points at one of the user's own private folders, saving or printing to a name that passes through that link writes into the private folder. Today only a link at the final name is guarded against, not a link to a folder along the path. Saving and printing should refuse to pass through folder links that belong to other users, so the neighbour gains nothing he could not do alone.

Today `ReplaceFileContents` opens the target's folder with a plain `open` of its path. `TPrinter::BeginDoc` does the same through `OpenFolderOf`. Both try `O_RDONLY` first and fall back to `O_PATH` when the folder may be written but not read. The kernel follows every link along that path without checking who owns it. So a link named projekt in a sticky shared folder, owned by the other user and pointing at the user's private folder, leads the save or print straight into that folder. The later `openat` calls relative to the folder fd, with `O_NOFOLLOW` on the last part, only guard the final name.

I will add one shared helper, `OpenFolderByOwnLinks`, and have both callers use it. It walks the folder path one component at a time with `O_PATH | O_NOFOLLOW`. Real folders are stepped into. A link is read and its parts are pushed back onto the walk only if the link belongs to the user or to root, so the user's own links and system links keep working. Any other link gives `EACCES`, and something that is neither folder nor link gives `ENOTDIR`. An absolute target restarts at "/". Following is capped at 40 links, giving `ELOOP`. A target that fills the buffer gives `ENAMETOOLONG`. At the end it tries to reopen "." readable, reports that through `Readable`, and falls back to the `O_PATH` fd on `EACCES`, as the old code did. I do not use something like `RESOLVE_NO_SYMLINKS`, because it would also reject the user's own links, and I probably should not rely on a system-wide link protection setting being switched on.

In the test I extend the table with a save and a print to projekt/wichtig.zpb. The save expects `EACCES`. The print case is listed with 0, like the existing print case. The setup loop now makes both of the other user's links, album.zpb and projekt, and `lchown`s each to him. The comment is widened to cover links on the way to the name.